In the editable field grids a user can drag out or shift-extend a selection over several cells, even though only one cell is ever typed into. Editable grids should allow selecting just one cell at a time. The read-only Europe grid should keep range selection and stay non-editable.

Today GridWindow's constructor only looks at layout.editable to turn editing off. When the grid is not editable it sets NoEditTriggers on StringGrid1. When it is editable it leaves the view's selection mode as it is, which is probably the default extended mode. So a field grid lets the user select a block of cells while typing goes into only one of them. That is misleading, and it may confuse any code that reads the selection expecting one cell. The fix is to split the existing branch. Editable grids get SingleSelection. The non-editable case keeps NoEditTriggers and the view's own selection mode, so a range can still be marked there. I want one short comment saying which kind of grid behaves which way.

Palette, geometry and the viewport event filter stay as they are. A test should check selection mode on one editable grid and on the Europe grid. It should also check that editing is still blocked on the Europe grid.